When a keyboard config write-back fails partway, because a transfer error or a missing acknowledgement stops it, the keyboard stays dimmed in an unfinished write session. The next attempt also resends every section, including ones already acknowledged. After a failure, the keyboard's lighting should be restored and only the unacknowledged sections should be resent.

Right now WriteBack sends the opening lighting frame, which dims the keyboard and may carry the edited effect. It then sends each differing section and waits for an acknowledgement after each one. When acknowledged() reports a failure, it returns at once. The closing frame never goes out, and the shadow stays untouched even for sections the keyboard already confirmed. I want a small best-effort step, closeAfterStop, on both early-return paths: after the opening frame and after a section. It clears m_ackFlag and sends the closing frame built from m_shadow, so the lighting goes back to what the keyboard held, brightness included. It does not wait, and it ignores its own result. I use the shadow and not the working image because the working lighting was never confirmed.

I also copy each acknowledged section's field from m_working into m_shadow inside the loop, so a later write-back only sends what is left. The header comment on WriteBack needs to describe this new behaviour. A test should cover three things. A stop after the opening frame sends a closing frame with the shadow's lighting. A stop at the third section leaves the first two in the shadow, and a retry sends only the rest. A failure of the closing frame itself does not change the returned result.